The check for whether the linked libcurl handles both http and https runs on every request. Each call makes libcurl build its version report again, which is wasted work on a hot path. The answer cannot change while the process runs, so it should be worked out once.

Right now SupportsHttp calls curl_version_info(CURLVERSION_NOW) every time. It walks the protocols list looking for "http" and "https" and returns true only if both are there. A null info or a null protocols list gives false. The libcurl build does not change while the process runs, so the repeated work buys nothing. My plan is to move the current body into a helper, FindHttpSupport, and have SupportsHttp return a function-local static const bool set from it. Since C++11 that initialization is thread-safe, so I don't need a mutex or an atomic flag.

A false result, including the null-info case, gets cached just like a true one. That is acceptable because the library won't gain protocols later. Callers keep the same signature, so nothing else has to change. A test should check that SupportsHttp still reports the real protocol support, and that repeated calls give the same answer.